When a PDF that the user picks out holds no invoice, the load gives nothing back and the user cannot tell why. Such a file should yield an entry that says why: it has no attachments, it has one attachment that is not an invoice, or it has several. PDFs found while walking a folder should still add nothing, but the load should count them.

Today fakturaZPdf returns std::monostate when it tries every candidate attachment and none passes jeFaktura. The caller then drops the PDF without a word. That works for a folder full of ordinary scans. It fails for a file the user chose by hand, who sees nothing at all. The caller needs more than "nothing found" to explain itself, and the least it needs is how many candidates were looked at. So I replace monostate with a small BezFaktury type carrying kandidati.size(). Then 0 can mean no attachments, 1 a single non-invoice, and more a count, and each case can turn into its own error code.

The decision between reporting and staying silent belongs to the caller, through something like vybranyVstup based on the relative path. This function should only describe the PDF. ChybaPdf for encrypted or damaged files stays as it is. Tests should pin the three codes. They should also check that folder PDFs produce no entry but are counted, and that a broken factur-x.xml still gives pdf:poskodeny.